The sensor-state module and its header still carry small helper functions that nothing uses anymore. These include AreBothSensorsConnected, IsFirstSensorActive, IsSecondSensorActive, AreNoDisplayFlagsSet, GetFirstDisplayFlag, GetSecondDisplayFlag and SensorIndexToNumber. Their declarations make the interface look larger than it is, and they have to be maintained for no benefit. The same kind of dead helper also sits in the COM port and port manager classes. I want the unused entry points gone, with no change in behaviour.

Today the sensor-state file keeps bitmask and flag state in g_state. It offers many one-line accessors over that state: connected and active are compared against 1, 2 and 3, and display[0] and display[1] are read directly. Several of these helpers have no callers that I know of. They are AreBothSensorsConnected, the two IsFirst/IsSecondSensorActive checks, AreNoDisplayFlagsSet, GetFirstDisplayFlag, GetSecondDisplayFlag and SensorIndexToNumber. The helpers that stay cover the remaining uses. They are IsSecondSensorConnected, GetDisplayFlag(index), AreBothDisplayFlagsSet and SensorNumberToIndex. I delete the dead definitions here and their declarations in the header in the same step, so the two stay in sync. I do not re-implement any of them in terms of the surviving helpers, because nothing needs them.

In the same cleanup I remove CComPort::COM_SetControlFlags; COM_ClearControlFlags and IsControlOn stay. I also remove CPortManGui::GetBaudRateText, keeping the static RateText, and I mention RateText in the class comment so the baud-rate text still has an obvious entry point. Before deleting anything, I still need to grep the whole project, including resource-driven or conditionally compiled code, to confirm that none of these names is referenced. A clean build of every configuration is the real test: it should compile and link with no unresolved symbols. Existing tests of the connected, active and display flag accessors should pass unchanged, since no surviving function's logic is touched.